Names in the chooser are cut and padded by bytes, not by the columns a terminal gives them. A name with wide CJK characters, emoji or decomposed accents therefore pushes the columns out of line, or is cut shorter than it needs to be. Cutting a fixed-length field can also keep a letter and drop the combining accent after it, which leaves a name that was never typed. Names should be measured and cut in terminal columns, with escapes counted as shown. A cut must never split a character or part a letter from its marks.

Today `VisibleTextCut` treats `width` as a byte budget. Its header says so: an escape or a UTF-8 character that does not fit whole is dropped along with everything after it. For printable ASCII that is `text.substr(0, width)`, which is fine, because a byte is a column there. For UTF-8 it is wrong. A wide CJK character is three bytes and two columns, an emoji is four bytes and two columns, and a combining acute is two bytes and no column. Anything that pads a field by the byte size of the shown text misaligns the row. `CutAtCharacter` only avoids ending inside a UTF-8 sequence. Cutting "cafe" plus U+0301 at five bytes keeps "cafe" and loses the accent.

I need a measure of columns for the visible form. I'll add `DisplayWidth` with these rules. Printable ASCII is one column per byte. An escape takes as many columns as it has characters: `\e` is 2, `\x9b` is 4, `\u009b` is 6. A UTF-8 character takes the width utf8proc gives it. In a code page, each byte from 0x80 up is one column. Visible text shows as itself, so raw and already-visible input measure the same, and the chooser can measure whatever it holds. I'll use utf8proc rather than the host's wcwidth so the widths do not depend on the locale. `VisibleTextCut` then counts columns with the same per-unit classification. I'll describe each unit once, with its form, bytes and columns, so that measuring, showing and cutting cannot disagree.

Names are mostly ASCII and every function here scans the printable run first, so I'll check eight bytes at a time with a word test. The borrow and carry trick has to be exact at the range edges: 0x00, 0x1b, 0x1f, space, '~', 0x7f, 0x80 and 0xff. A misjudged byte would print a raw control or wrongly escape a letter.

The cut has several edge cases. A wide character that needs one more column than is left is dropped, so the result may be `width - 1` columns. The caller pads for that. Zero-width marks stay with the character before them. When a base fits, all of its marks come along, even several of them. When it does not fit, its marks go too. A mark after a dropped wide character is therefore dropped as well. In `CutAtCharacter` the same rule works in bytes. If the marks following a letter do not fit, the letter goes too, and leading marks with no base cut to nothing. A truncated sequence like E6 97 becomes two stray bytes, eight columns. U+00A0 sits just past the C1 range and is one column, while U+0085 is a six-column escape.

The header comments for both functions need rewriting. The chooser's padding and `ShortenPath` probably measure bytes today and should move to columns. Their tests will want rows of equal column width. The byte-based cases here, "a" plus ü plus "b" at widths 2 and 3, no longer mean the same thing, so I'll drop them and add a stray-byte case instead.

The tests should pin several things down. `DisplayWidth` should be checked on ASCII, wide characters, composed and decomposed accents, emoji, NBSP and each escape form. A mixed raw string should measure the same as its visible form. Each edge byte should be placed at every position of a 19-byte run, checking the shown text, its width, a cut at full width, and a cut one column short that drops exactly the last unit. The code page case belongs in too. For the cut, I want wide characters dropped at odd budgets, marks kept with or dropped with their letter, `\e` following a wide character, and a second cut of already-cut visible text at the same width leaving it unchanged.